The two-sided overlap-add convolver does more work per hop than it needs to. After the forward transform it walks the whole spectrum once for the left filter and again for the right. Then it clears the entire input buffer, although the next hop's pushes overwrite most of it anyway. This is hot code that runs on every hop, so it should do less work while producing exactly the same left and right output. That includes streams whose last hop is only partly filled.

Today processHop runs the forward transform from input into spectrum. It then loops over both sides. Each time it forms the product of the spectrum and that side's filter in the input buffer, mirroring and conjugating the filter for bins at or above bins. It inverse-transforms that product into leftOut for the left side and into spectrum for the right side. Finally d.input.fill({}) clears all transformLength values, so that the next hop's pushes start on a zeroed buffer with the trailing maxTaps values already silent.

Two costs stand out. The spectrum is read twice, in two separate passes with the same loop bounds. Most of the per-hop clear is also wasted, because the following hop's pushes rewrite the first block entries in both real and imaginary parts. I want a single pass that reads each spectrum bin once and forms the left and right products together. That needs a second product buffer, because the left product cannot overwrite the spectrum while the right product still reads it. I'll rename leftOut to rightProduct and keep the buffer count the same. The left product goes into input and the right into rightProduct. The left inverse transform writes into spectrum, which is free by then, and the right inverse transform writes into input. The complex multiply and its conjugate-mirror form become two small inline helpers, so both loops read plainly. emit then takes the left output from spectrum and the right from input, and the comments on the buffers must say this.

I considered keeping the two-pass structure and only trimming the clear. That would keep the double walk over the spectrum, which is the larger share of the loop work, so I fuse the passes.

Replacing the full clear is where the risk lies. After emitting, only the values from block to transformLength need zeroing, since the next hop's pushes refill the first block. But the first block of input now holds stale right output from the previous hop. A full hop overwrites it completely, but a last hop with validFrames < hop does not. So at the start of processHop, for a short hop, I zero the real parts from min(validFrames, block) up to block and the imaginary parts from max(validFrames - block, 0) up to block. This covers a final hop that ends inside block one (all imaginary parts zeroed), one that ends exactly at block, and one that ends inside block two. The trailing clear has to come after emit, because emit still reads the right output from input.

The first hop after construction is fine, because input is zero-initialised. I still need to check that finish, and any reset path, leaves input in a state these rules handle. finish clears the tails, but I should confirm whether it reaches processHop with a short validFrames. I also need to confirm that pushes really write both parts of every entry below block on a full hop. If anything else reads input between hops expecting zeros, that is probably a problem too and needs a look.

A test should pin down that the output is identical to a direct time-domain convolution, or to the previous per-side implementation, for both sides with different filters. It should cover streams of several full hops, and streams whose final hop ends inside block one, exactly at block, and inside block two. It should also run two streams in a row through finish, so that stale right output left in the input cannot leak into the next stream's first partial hop.